The TGA reader and writer each do everything in one long function. DecodeRows both reads rows and converts every pixel inline. WriteTga checks limits, picks the output kind and palette, builds the header, maps pixels and codes rows, all in one body. That makes the per-row conversion and the output decisions hard to read, hard to test on their own, and hard to reuse. Other codecs in the project are getting the same tidying. Restructure the TGA code into smaller pieces. Files must decode and encode exactly as they do now, with the same failures, alpha handling, palettes and progress reporting.

Right now DecodeRows allocates the bitmap and the optional alpha mask, then reads each row. For every delivered pixel other than a 1-bit one it runs a switch on h.Kind(). Mapped pixels look up map.colours, and an index outside the range gets alpha 255 if the map carries alpha. True-colour pixels are 555, 24- or 32-bit. Grey pixels carry an optional alpha byte. 1-bit pixels are set bit by bit, and RightToLeft mirrors x. It also tracks allZero, a running flag for whether every alpha value stored was zero. WriteTga mixes validation, ChooseOutput, quantizing (falling back to grey when the quantizer reports Way::Grey), header bytes and the row loop with its last/lastIdx colour cache. Nothing is broken. The problem is that each of these functions does several jobs at once.

On the reading side I pull the per-pixel loop into ConvertRow. It takes the header, the map, the raw row, the delivered count, the destination scanline and the alpha row or nullptr. It returns whether all alpha values it stored were zero. DecodeRows then only has to clear its own allZero when a row reports a non-zero value, which gives the same result as the running AND. The hasAlpha expression becomes HasAlpha(h, map) so the condition has a name. The locals bytes and count move into ConvertRow. DecodeRows still sizes its row buffer from h.PixelBytes(). One edge case to watch is a 1-bit row: ConvertRow must still `continue` before the colour switch, and it only ORs bits into d, which relies on the bitmap having been zeroed up front. That memset stays in DecodeRows. A short final row must convert only `delivered` pixels so the rest stays zero.

On the writing side I want a plan object, TgaPlan. It holds the kind, the palette and the quantizer, plus a Bytes() helper replacing the nested ternary. PlanOutput fills it, including the grey fallback. TgaFileHeader returns the header bytes, the ID field and the palette. EntryOf wraps the run cache so the quantizer is asked once per run of equal colours. MakeRow fills one file row, and WriteRows loops from the bottom with progress and abort checks, raw or RLE. WriteTga keeps the empty-image and 65535 checks. It also keeps creating the px24RGB working image, assigning params.ColorMap for mapped output, and handling the extension area and footer.

I considered making these member functions of a writer class, but free functions taking explicit arguments match what the neighbouring codecs are moving to. They also let the row makers be called without a stream. The quantizer must outlive WriteRows. Since the plan owns it through unique_ptr and lives in WriteTga, EntryOf holding a raw pointer is fine.

Some details must stay exactly as they are. The header still goes out before the ColorMap assignment. PlanOutput must give the quantizer the original bitmap when it is px8p and the 24-bit copy otherwise, as the current code does. The EntryOf cache now starts fresh per WriteRows call rather than per WriteTga call, which comes to the same thing because WriteRows runs once. The Rgba check for alpha bits in the header byte must stay.

Tests should round-trip each output kind: Rgb, Rgba, Mapped, Grey including the grey fallback, each with RLE on and off, comparing the file bytes with what is written now. On reading, they should cover right-to-left and top-down origins, 1-bit images, 16-bit grey with alpha, mapped files with out-of-range indices and alpha, and truncated data, where the partial row stays zero. They should also cover all-zero alpha files, so that the allZero outcome is unchanged.